When the casterlink client cannot be executed, the cycle should treat it exactly like a client that ended at once. Today the error is logged, but the dead child is not reliably seen as finished, so the cycle may carry on as if a client were running.

In start_client the parent reads the child's exec errno from the report pipe and logs "cannot execute". It then returns the pid and leaves reaping to relay_loop's waitpid with WNOHANG. The child writes its errno before it exits, so when that first non-blocking wait runs, the child may well not have exited yet. waitpid then returns 0 and the loop goes on to poll as if the client were alive. Making the loop wait longer would blur the line between a failed start and a real client. I prefer to reap the failed child right in start_client, with a blocking waitpid retried on EINTR. The exec has already failed and the child is about to exit, so the wait should be brief.

Once start_client has reaped it, relay_loop's own waitpid on that pid probably fails with ECHILD. The current code clears dp->client only when r equals dp->client. On ECHILD it would return but leave the stale pid set. So relay_loop has to clear dp->client for any nonzero result. The header comment on start_client should also say that such a child is reaped before it returns. A test should pin down that a client which cannot be executed gives a cycle that ends at once, leaves no zombie, and leaves dp->client at 0.